The GUI tests wait for posted events by sleeping for a fixed few milliseconds, such as 20 ms after resizing the main window or switching a page. On a slow or loaded machine those waits can end before the layouts and dialogs have settled, and the tests then fail at random. Each test should wait until the pending work is actually done, not for a guessed length of time.

In this opener test file there are three fixed sleeps of QTest::qWait(20). One is in the fixture helper that triggers an action and returns which modal was shown. One follows resizing the form before the adjudication window is checked. One follows switching to the filters page before the screen rects are measured. These tests probably pass only because 20 ms is usually enough for the posted resize and layout events to be handled. The fixture already has Settle(). It waits for the worker threads and then runs several rounds of RunPending, FlushPendingLines and processEvents. That is the same thing these waits want: the posted layouts have been handled. So I call Settle() in each of the three places.

A longer sleep would only make the failures rarer, and it would slow every test. Settle() ties the wait to the events themselves. In the helper, the modal is closed through the callback when it opens, so by the time Settle() returns, shown should already be set. The tests only need to stay green under a loaded machine, and assertions like the outer size matching the available screen geometry should hold every run.